When veka runs with its window and gets SIGTERM, it may not end promptly. The window's end quits the event loop. If the device control is torn down while its disconnect is still pending, it waits for that disconnect on a loop that is already quitting, and the wait can spin until its time limit runs out. veka should end on a termination signal within the usual bound when it has a window, as it already does without one. A road test should cover the windowed Quil program.

In CControlBase::WaitForDisconnect the loop ends when there is no loop, when the connection is over, when the device is idle, or when the time spent reaches limitMs. Otherwise it calls loop->PumpUntil and throws the result away. In the windowed program the window's end calls Quit on the loop, and no Run has taken that quit yet. A pump on a quitting loop returns at once, so the wait goes round and round until limitMs is used up. Without a window the loop is not quitting, which is why only the windowed program shows the delay.

The fix is to treat a false result from PumpUntil as the end of the wait. That covers the time running out, the loop quitting and the loop being broken. I could add a separate "is the loop quitting" check before pumping. But PumpUntil already reports every way it can fail to reach the predicate, so breaking on its result covers all of those cases with one condition. After the wait, the existing final Disconnect still runs when a connection is left, so a device does not go while still connected. The pending Quit must also remain for the later Run to take, so ending the wait must not consume it.

Two tests should pin this down. The unit test builds a control, connects it, and starts a disconnect the host never answers. It quits the loop and destroys the control while a fake clock ticks in hundredths of kPrinterDestroyWaitMs. It then checks that less than the full wait passed, that Run still returns 0 by taking the Quit, and that no loopback connection leaks. The road test starts veka with QT_QPA_PLATFORM set to offscreen and delivers a job. It sends SIGTERM and expects exit code 0 within kEndWithin, skipping under ThreadSanitizer because the system's Qt is not built for it. It also checks the log shows no failure to load the window, so a windowless fallback does not pass by accident.